When a bundled recording's index has lost its entry count, the player has to rebuild the index from the index data. Inside a bundle, that rebuild does not stop where the index ends. It keeps reading into the program stream that follows and treats those bytes as index entries. The timeline then shows frames that do not belong to the recording. A bundle whose index has lost its entry count should open with the same timeline length as the intact bundle, with only its own frames.

The player adapter's Open receives a path, a PS offset, an index offset and a fourth argument that is the index size. The adapter currently ignores that last argument and passes only path, psOffset and indexOffset to the panel. When the index header's entryCount is zero, the panel probably scans for entries from indexOffset onward. Nothing tells it where the PSI stops, and in a bundle the PS comes right after it, so the rebuild runs into PS data.

The fix is to forward indexSize to the panel's Open so the rebuild is limited to the PSI. I'd rather do this than have the panel guess the index end from file size or from PS markers. The caller already knows the exact size, and guessing would break in exactly the bundle layout where the PS sits next to the PSI. The panel's Open signature, and whatever rebuilds the index under it, still need checking so the bound actually reaches the scanning loop. Standalone recordings that pass no meaningful size must keep working, which probably means treating an unbounded or zero size as "to end of file". That needs confirming in the panel.

The test opens the intact bundle and records the timeline maximum. It then finds the appended-data header at the executable image end and decodes the PsIndexHeader at psiOffset. It asserts the header has entries, sets entryCount to zero, writes a copy, and opens that copy. The timeline maximum must equal the intact value. Before the fix it would probably come out larger because of the stray entries read from the PS.